Choosing a custom colour LUT file that is not a colour table, such as a picture or a text file of words, is currently accepted. Every line that does not parse writes zeros into the LUT, so the display table in use is wiped and the image goes black or garbled. Nothing tells the user why. A file in which no line gives three numeric values for red, green and blue should be refused. The user should get a warning naming the file, and the table in use should be kept. A file that cannot be opened should still be handled as before.

Today ReadLutFile opens the file and skips the first line as a header. It then walks up to 256 lines, splits each on ';' and writes fields 0, 1 and 2 straight into p_Planes.R, G and B through LowByteOf. That helper quietly returns 0 for a missing or non-numeric field. The function returns false only when the file can't be opened, so a binary file or a page of words comes back as success after zeroing entries. MainWindow::openLUT_File then rebuilds the planes and marks the LUT active. The cause is that nothing records whether any field was actually read, and the writes go into the live planes before there is any chance to judge the file.

My plan is to have LowByteOf report through an out-parameter whether the parse succeeded. The reader fills a copy of p_Planes and counts a line as an entry only when all three fields parse. The caller's planes are replaced only when at least one such line exists or no data line follows the header. A plain bool cannot tell "can't open" apart from "not a table", and the window needs to treat those two differently: clear LutActive in the first case, and warn while keeping the current table in the second. So I'll add a status-returning variant and keep ReadLutFile as a wrapper that compares against Loaded, so existing callers and tests keep their meaning. openLUT_File returns that status, so the header needs a forward declaration of the enum.

Edge cases. A file with only a header reads zero data lines, so k stays 0. That should still count as loaded and change nothing, as it did before. One valid colour line among garbage is accepted, with the garbage lines still giving 0, which matches the old per-line behaviour. The 256-line cap stays, so entries after it are ignored. A line with only two numbers does not count as a colour. Because the copy starts from the current planes, entries past the last line read keep their old values, just as they did with in-place writes.

Tests should be data-driven: binary bytes and a file of words must report NoColourTable and leave prefilled planes untouched. "One colour among garbage" must load, giving R[0]==0 from the word line and R[1]==1, B[1]==3. A header-only file must report Loaded.